Once the Run button starts the dedicated server, the window loses hold of it. Nothing in the window stops or restarts that server. Pressing Run again or closing the window says nothing about a server that is still running. I want the window to track the server it started and offer Stop server and Restart server in the menu. Before a new Run or a close, it should ask whether to stop that server, so no stray servers pile up.

Today the main form's launcher_ is built from LaunchServer. As far as I can tell, that is a fire-and-forget call that hands back an optional process id. After it returns, nothing in TMainForm keeps a handle on the process. That is why Run, close and the menus cannot know whether a server from this window is alive. My plan is for the form to own one TServerProcess, created in the constructor and logging through Log. The launcher lambda will call its Start, so the existing RunFromWindow path keeps its shape and only the starting backend changes. I'll expose it through a ServerProcess() accessor so its Started and Ended signals can be used. I'm not adding a separate running flag to the form, because the process object already knows the state and would only drift out of sync with a copy.

The header needs a forward declaration, the member pointer, and handlers StopServer1Click and RestartServer1Click. They sit beside Quit1 in the menu. Stop is enabled only while Running(), Restart only when CanRestart(), refreshed on both signals and once at build time. In closeEvent I'll ask Yes/No/Cancel: Yes leaves the server running, No stops it, and Cancel ignores the close. ButtonRunClick's comment should say it asks first about a running server. Tests should check the enabled states across start and end, the three close answers, and the Run prompt when a server is already up.